When a scan builds an index with the full-text search option off, or the scan is stopped, saving the index leaves any older search index (the .search folder beside the file) in place. The search page then answers full-text queries with words from other, older pages. A save after such a scan should take that stale search index away. An index that was only opened should keep its search index untouched.

Today KeepWords just stores the pointer, and SaveIndex writes the search index only when m_words is non-null. A null m_words covers two different cases. In one, a scan said there are no words. In the other, the index was simply opened and nobody knows the words. I can't tell these apart, so I add m_wordsFromScan. KeepWords sets it, even when it is handed a null pointer, and ReleaseIndex clears it together with m_words. I can't treat every null m_words as "remove": that would delete a valid search index beside a file the user only opened and saved.

I move the word handling into a private SaveWords(path). If there are words, it writes them as before. If a scan left none, it calls SearchIndexRemoval::RemoveStale on the file name. A failure in either path shows the existing "saved, but not its full-text search index" message. The removal should take the whole folder, with nothing left beside it.

Tests should pin down three things. A scan that kept null words removes site.xo.search at save, with no stray entries left. A later Save As to copy.xo removes copy.xo.search too. Opening and saving an index leaves its search index in place, with no messages shown. The wizard test step also gains a full-text option.